Today a sender's connection slots can be held by receivers that never say anything, or by a receiver that sends oversized metadata or trickles one message a byte at a time. Once the server's connection cap, or one address's share of it, is full of such connections, a genuine receiver is turned away and the silent ones stay indefinitely. I want a genuine receiver to get in anyway, with the oldest silent connection making room. Silent connections should be closed after a few seconds. Receiver metadata should be capped far below what a sender may send. A message that stalls part-way should not hold its slot for more than a few seconds.

The server tests assume that any accepted connection keeps its slot for as long as the peer leaves the socket open. In connections_beyond_the_cap_are_closed, two receiver_peers connect and read the greeting without ever answering. Then a third is refused because max_connections is 2. a_stalled_reader_is_closed_while_others_keep_receiving has the same assumption: neither peer ever sends anything. So a connection that stays quiet counts exactly the same as one that has introduced itself.

That equality is the root problem. The cap and the per-address share are filled by arrival order, not by whether the peer is a real receiver. I am going to make the server distinguish connections that have sent their version element from those that have not. When the list or an address's share is full, the oldest ungreeted connection gives way to the newcomer. Ungreeted connections also expire on a short timer. I prefer this to raising the caps or rejecting newcomers more cleverly. Higher caps only move the threshold. Refusing newcomers is exactly what locks real receivers out. Evicting the oldest silent connection keeps the cap meaningful and favours peers that have spoken.

The existing tests must change so that they still test what they claim. In the cap test, both a and b now send version_element, and the test waits until for_each_connection reports two connections with greeted() true. Only then does c connect. Without that wait, c could evict a silent a or b instead of being closed. In the stalled-reader test, the reader sends version_element so that the silence timer does not remove it while the large messages are queued. The stalled peer stays silent. It should still be closed for not reading, and probably in time before its silence timer would fire, but that needs a look.

The new silent-connection test covers both limits with one body. In the "list full" row, max_connections is 6 with a per-address share of 64. In the "address share full" row, the values are reversed. Six silent peers fill the limit, then a fresh peer connects. It must read the zav_version greeting, send a tally, and get zav_tally_echo back, which shows it is fully served and not just accepted. silent[0] must then be closed within 1000 ms, because it was the one that made room. The other five must be closed within 15000 ms purely for their silence, and the count must settle at 1.

Receiver messages need their own limits. A receiver has no reason to send megabytes of metadata, so I will use a cap far lower than the sender-side limit. The test sends 2 MiB of text after greeting and accepts either that the send fails part-way or that it succeeds; in both cases the server must close the connection. A second case writes a 20-byte header that announces 64 KiB of text. A thread then trickles one byte every 100 ms, for at most 200 bytes, and stops once the connection is closed. The server must close it within 15000 ms, so a partial message gets a deadline measured from its start. Just resetting an idle timer on each byte would never expire here.

After both cases the connection count must return to 0. I will also check that the receive-side parsing takes a per-connection metadata limit rather than the shared one. Greeting detection has to be set from the version element alone and never reset by later traffic.